When TMPDIR is set to a relative path, the test scratch folder also gets a relative path. The tests create links to files in that folder and run programs from other directories, so those references break. The scratch folder path should always be absolute.

Right now makeScratchFolder reads $TMPDIR and strips trailing slashes. If plainPath accepts it, it goes first in the list of candidate parents, ahead of /tmp. Nothing checks whether it is absolute, so a value like "build/tmp" produces a scratch folder named relative to the current directory. That name is only correct from the working directory at that moment. A symlink pointing at it, or a child process started in another folder, resolves it against the wrong base.

I want to resolve a relative $TMPDIR against std::filesystem::current_path right away, before trimming slashes and before the plainPath check. That way the plainness test judges the absolute path that will actually be used. I use the error_code overload so there is no exception. If current_path fails, I clear the value and the normal fallback to /tmp applies, which is better than keeping a relative path. Joining with operator/ keeps the code short. I'm not canonicalising because dot segments still resolve correctly. The header comment needs to say that the path is absolute. A test should set TMPDIR to a relative name and check that the folder it gets starts with '/'.